The people register window is only a placeholder shell today, and nothing ties it to the rest of the program. The "Links" page on the main window should show who is linked to the current photo and follow it as the selection changes. From that page it should be possible to bring the register window forward. A person newly entered in the register should show up in the search page's people list at once. The views should redraw when links change. The register should pick up reopened catalogue tables, and its window should be retranslated on a language switch like the other windows.

Right now createLaterWindows calls m_catalogue->OpenPeopleTables() directly, ignores its result, and registers "TFormPeople" through addShellWindow as a generic shell. So the program holds no typed handle to that window or its register, and nothing can be connected to it. I want the program header to own it the way it owns the help and translate windows: a forward declaration, a unique_ptr member, and a peopleWindow() accessor. Constructing it with the catalogue opens the register's tables, so the separate call goes away.

Wiring belongs in a new private attachLinks(), called from attachViews once the search page exists. It builds the Links page on the main window's Links tab, lets that page raise the register window, and makes the register follow PhotoViews::currentRowChanged. Changed links repaint the active view, and posted entries go to SearchPage::addPeopleItem. addPeopleItem must skip an entry whose key is already listed and ignore empty names. showSearchDataAgain has to call tablesReplaced and followCurrentPhoto, and only when m_peopleWindow exists, since it may run before the later windows are made. translatedWindows must include the window. Tests should check that the Links page follows the current row and that posting the same entry twice lists it once.